The progress-refresh header still uses the old "T"-prefixed type name, TProgressState. The rest of the code is dropping that Delphi-style prefix for plain names. This header should follow so the naming is consistent, and callers such as the dialog, the command-line conversion and the tests need to agree on it.

The header declares TProgressState. It holds the batch counters, the two bars, the counter text and the last encoder chunk, with a defaulted operator==. It also declares RefreshProgress, which takes that struct by reference. Around it, other types are losing their T prefix: the converting form becomes ProgressDialog, the advance system becomes EncoderProcess, the batch environment becomes BatchEnvironment, and the picture button becomes PictureButton. Leaving TProgressState as it is would keep one stray old-style name in an interface every one of those callers includes. I rename it to ProgressState. I do not add an alias. A typedef would only keep the old spelling alive, and every user is being touched anyway.

The rename has to reach the defaulted operator== parameter, the RefreshProgress declaration and its definition. It also has to reach the dialog's m_state and State() accessor, the reportedSeconds helper in the command-line conversion, and the test fixture and cases. The fields and the behaviour stay exactly as they are. The existing RefreshProgress tests, such as the skipped first delivery and the worked example, are the check: they should compile and pass unchanged apart from the type name.